Today the bit rate is only rewritten by the positional BITRATE argument. That form touches MPEG-2 sequences only, so MPEG-1 sequences keep whatever rate they carry, and there is no way to change it. I want `--set bit_rate=...` to do this, MPEG-1 sequences included. It should take a rate in bit/s in the same forms as elsewhere (1150000, 800k, 9.8M, 5Mbps), rounded down to a multiple of 400, and also `auto` for the lowest rate the VBV accepts. In an MPEG-1 header, 0x3FFFF means variable rate, so that value must never be written there by accident.

Right now `parse_element_setting` finds the row named before the `=` in `element_rows` and hands the text to `parse_value`. That function reads a raw decimal in the field's own units, or one of the row's names. The bit rate is not in that table at all. It exists only as `bit_rate_element` for the positional argument, which is MPEG-2 only. To make it settable, I add a twelfth row with the 18-bit part in the sequence header and the 12-bit part in the extension. Its minimum is 1, because 0 is forbidden, and its maximum is 0x3FFFFFFF units.

Routing bit_rate through `parse_value` would be wrong. Users think in bit/s with suffixes, not in units of 400. So I intercept an exact eight-character `bit_rate` name before the loop and parse the value with `parse_rate`, then divide by 400. As a result, anything under 400 bit/s drops to 0 and is rejected by the minimum. `auto` cannot be resolved at parse time, so I record a `bit_rate_auto` flag, leave the row unrequested, and let the measuring path fill the row in afterwards. A later `--set` of a number has to clear the flag again, which assigning `is_auto` each time handles. `any_element` must also return true for auto alone; otherwise an auto-only run would look like it requests nothing.

For sequences without an extension, the existing `TAKES_IF_FITS` rule is not enough. The header part must fit in 18 bits and also must not be all ones, because that value is MPEG-1's variable-rate marker. That calls for a new without-extension mode, with `fits_header_part` made aware of the reserved value. Elsewhere, giving both BITRATE and `--set bit_rate` should be a usage error, and the auto path must write the measured value into the row instead of skipping MPEG-1. The positional form stays MPEG-2 only, so it probably deserves a notice saying how many MPEG-1 sequences it left alone.

Tests should cover several cases. Each rate form should parse, with rounding down. 399 should be rejected and 400 accepted, and values just past the maximum should fail. Bare `auto` should set the flag while leaving the row unrequested. A name like `bit_rates` should not match. In an MPEG-1 sequence, a rate whose header part would be 0x3FFFF must not be written there.